A digitize run whose end marker never arrives stays open indefinitely and keeps the machine away from the other services. It needs to end on its own after a stretch without data. The pendant should also wait properly while it shows a message.

Today BindDigitizeService fills CDigitizeService::Services with only the control, profile, state, status setter, error logger, converter and kDefaultRunLimit. That means a run is ended only by its marker, by a cut at the run limit, or by FinishDigitize. Nothing notices a stream that simply stops. The service now accepts a timer pointer, an idle limit, an optional clock and a pause callback. DigitizeHost has to supply the host timer and pause, and I pass &host.timer with kDefaultIdleLimit.

I leave the clock empty so the service falls back to steady_clock::now, and injecting it stays a test-only concern. A null timer would keep the old behaviour, but the live host should always get one. The host owns a single WxHostTimer, so its callback has to dispatch by id to folderloop or digitize, and teardown has to stop both ids. Tests should advance a fake clock past the idle limit and check that the run is abandoned, the older files are kept, and the log names the cause.